The chess window gives the player no help and no insight into the engine. There is no way to ask for a suggested move, and while the computer thinks, or while two humans play, nothing shows what the engine sees: no search depth, no evaluation, no expected line. The request is for a hint on the I key that marks the player's best move on the board (2D and 3D, attack boards included) and names it on the info line without playing it. A P key should toggle a panel showing the engine's current thinking, with an evaluation bar beside the board. With no computer side, the panel should analyse the live position.

Today the layout struct has room for a picture, a move list and a captured-piece tray, and `ViewLayout` takes only the panel and tray switches. The picture fills everything left of the list above the tray. Nothing in this header lets the view ask the engine for anything but the computer's own move, and the board's colouring knows only selection, check and the spread map. So a hint and a thinking display both need new shared state and new layout regions before the view code can draw them.

In the header I add think and bar rectangles to `LAYOUT_T`, defaulted to zero so existing aggregate uses stay valid. I also give `ViewLayout` a trailing `thinking` parameter defaulting to false, so callers that don't care are unchanged. The layout file will carve a band above the tray and a narrow bar column at the left, shrinking the picture. For the hint, I keep a small `HINT_T` under the game lock. It records the move, plus the root hash and move number it was searched for, so the drawing code can refuse to mark a stale hint, or one while replaying. `DropHint` and `WatchGame` handle the position changing under a search. For `WatchGame` the idle loop is the natural place rather than hooking every move path. `HintSeconds` caps the search to a few seconds of the time limit. `HintCells` covers attack boards by returning their four cells, with the pin drawn separately. Analysis with the panel on and no computer side needs `AnalysisWanted` and `StopAnalysis` so it yields cleanly. `ThinkingPanelLines` formats depth, score and speed, then the line numbered like the move list.

Tests should check several things. Pressing I in both games colours cells in the hint colour and prints "Hint:" without playing a move. With P on, after e4 the printed thinking line starts at "1..." and replays legally from the position after e4. The band and the bar's white share appear where the layout places them.